The benchmark suite compares a plain socket loop against the message queue, but only with a single sender. One-way throughput, idle gaps and request/reply are all measured one client at a time. Real use has many processes writing to one receiver at once, and that is where the queue is supposed to pay off or fall behind. I want a fan-in comparison: several concurrent senders into one receiver, measured for both the plain loop and the queue over the same total message count. The queue run should report an error if any messages go missing.

Today the file has a plain path (listenOn, writeFrame, readFrame) and a queue path (XQMessageQ created on a port, XQBaseMessage filled and sent). Every existing case drives these from one thread, so nothing covers contention on the receiving side. I want two matching cases, each with eight sender threads. The plain one keeps a single reader thread on the listening socket that counts frames into an atomic, while each sender connects, writes and closes per frame through writeFrame. The queue one creates a queue and has the main thread call Receive while the senders push messages.

I split the work by striding: thread t takes indices t, t+8, t+16 and so on up to the total. That way the count per sender differs by at most one and the totals stay exact. The total is twice kIterations, a fixed count, so each case runs as one iteration. Timing is wall-clock, so UseRealTime is needed. In the plain case the loop body joins the senders and then spins with yield until the reader has counted everything. Otherwise the timer would stop before delivery finished. Shutdown on the listening socket should make readFrame return false, which lets the reader thread end. That depends on readFrame's failure behaviour, which I still need to check.

In the queue case I receive on the main thread before joining the senders. Joining first could stall if the queue fills up, since it is created with a capacity of 1024. Receive takes a timeout of 10000, so a lost message shows up as a count below total rather than a hang. I report SkipWithError("messages lost") if that happens. I set SetItemsProcessed to the number actually received, so throughput reflects real deliveries. For the test itself, both cases have to finish, the queue case must receive exactly the total, and the item counts must match between the two runs.